Each list form (201A, 201B, 202A, 202B, 3B Sales and 3B Purchase) has its facts spread across several files as comparisons against its code string. These facts include whether it is a CST form, whether the period name is set before the query runs, its error-dialog title, and its template layout and size steps. The same CST check is written in more than one place, so adding or changing a form means hunting through all of them. The wanted outcome is that each form's facts live in one place. Titles, refusals, file names and exported sheets must stay exactly as they are now.

Today the list-form runner in this file works from a code string plus an error title passed in by each of the six public wrappers. It has its own `IsCst` that compares the code against "3BSALES" and "3BPURCHASE". It uses that to load the CST state names and declaration forms, and to decide whether an empty `AccountCodes` makes the query fail with `kQueryRejected` and the "IN ()" message. It also tests for "201A" or "201B" to call `SetPeriodName` after building the query. The template name comes from `ExcelFileName(code, old_type, YearOfDate(YearFrom), count)`. The export file carries a second `IsCst`, its own day/month/year parser, size-step arrays and a layout chosen by code. The two copies can drift apart, and nothing ties the error titles to the forms they belong to.

I want one record per form that carries these facts, and this runner should only read it. I'll look up the form with `FindReturnForm(code)` and take its `list` facts. From them I read `cst`, `query`, `period_name_first`, `error_title`, and the template and size-step data used by `ExcelFileName` and the export. The public wrappers then pass only the code. I considered keeping the code string and adding a shared `IsCst` header. That would remove one duplicate but leave the other code comparisons and the titles scattered, so a single table is the better fit. `OpenList` takes the list facts in place of the code, since the CST flag is the only thing it needs.

For the year I'll stop using `YearOfDate` and parse `YearFrom` with `ParseDisplayDate`, using the year when it parses and 0 when it does not. The current behaviour, which the existing test pins, is that "2015-04-01" yields 0. That has to hold, so the new parser must reject that form too, and I need to check that it does. The app-title fallback moves into `AppTitleOf(session)`. It should probably still return `kAppTitle` when `AppTitle` is empty, and I'll confirm that before relying on it. Includes shift too: the text helpers come from the hostdata side rather than the app side, and the return-form table replaces the query header.

There are a few edge cases. `FindReturnForm(code)->list` is dereferenced without a check. That is fine only because the six wrappers are the sole callers and every one of those codes must have list facts. A missing entry would crash, not report, so the table has to cover all six. The lookup happens before the `try`, so it is not caught as a `HostError` either. The error titles must be copied exactly ("Form 3B Sales Error" and so on), and the call now wraps the title's view in a `std::string`. The period name must still be set after the query is built and before it runs, and only for 201A and 201B.

Elsewhere, the export file drops its parser, `IsCst`, layout and header logic in favour of the facts, and `SizeStep` returns 0 when a form has no steps. `ExcelFileName` changes signature, so its tests call it through the table. The case for the unknown code "201" and the `YearOfDate` checks go away. The benchmark's hand-built session can probably move onto a shared build fixture.

Tests should pin the file name for each form across both layouts and the size-step boundaries, with the same expected strings as before. They should also check that a non-CST form with no accounts still fails with the same message, while a CST form does not. Further checks: the CST names are loaded only for the 3B forms, `SetPeriodName` fires only for 201A and 201B, and each form's failure dialog shows its unchanged title.